The application always shows its interface in Russian, and the toolkit's own texts (message box buttons, file dialogs) are forced to Russian too, whatever the user's system language is. Users whose system is set to another language should get the interface, including toolkit texts, in a matching supported language when one is available.

Right now the TVeskApplication constructor unconditionally creates a QTranslator, loads the "qtbase" catalogue for QLocale(Russian, Russia) from QLibraryInfo's translations path, and installs it only if loading succeeds. The comment states the intent plainly: Russian on every system. So the hard-coded locale is only part of the problem. Patching the locale in place would still only cover toolkit strings; the application's own translated texts need a translator as well, and both must agree on one language.

I'd split this into two steps in a separate UI language module. The first picks a supported language from QLocale::system().uiLanguages(), going through the user's preference order and falling back to a default when nothing matches. The second installs the qtbase and application translators for that choice on the QApplication. This drops QLibraryInfo and QTranslator from this file. Tests should pin the choice logic: an exact match, a region variant like "en-GB", an empty list, and an unsupported-only list that gets the fallback. The translators still need to install cleanly when a catalogue is missing.